When a preset file cannot be loaded or saved, the application shows only a generic "preset file error" message. It doesn't say which file or what went wrong: missing folder, wrong size, wrong signature or a missing file all look the same. Errors should name the full path and give a short reason, in the current UI language (English or Chinese). Separately, an all-presets file whose stored listening position is past the fourth should load with that position as the fourth. Previously this was only corrected after sending, and the loaded table could still differ from what the device can hold.

Today `LoadSinglePresetFile` and `LoadAllPresetsFile` get an optional byte vector from `ReadFileBytes(path, size)`. On any failure they call `Screen().ShowMessage` with `PresetFileError` or `AllPresetsReadError` and fill in the status, kind and path. The reason is lost at the point of reading. An absent file, a directory, an oversized file and a wrong signature all collapse into one empty optional or a false from the serializer. Saves report through `WriteFileAtomically`, which returns a bare bool, so the save error has the same problem.

The cause is that the IO layer throws away what it knows. The controller can't describe a failure it was never told about. So I want the read to come back as a result that carries the bytes and the way it failed, and that can describe itself in either language. The controller side also needs a single failure path that shows the message plus a detail line when there is one, and records that detail on the `PresetResult`. Writes need the same kind of result. I'm moving the generic file helpers down to a base-level file IO header. Callers then check `.Ok()` on the write result instead of a bool. Every test that used `WriteFileAtomically` to prepare fixtures has to switch includes and use `ReplaceFile(...).Ok()`. The preset-tool tests and the slot tests change alongside this one.

An alternative would be to keep the optional API and add more `TextId` messages, one per failure kind. But the path is part of what the user needs, and OS reasons like "No such file or directory" aren't a fixed set. A detail string beside the existing message keeps the headline messages as they are and adds the specifics.

For the listening position, the controller currently sends the table and then re-takes the queue lock to clamp the selected position afterwards. Doing the clamp during deserialization means the model never holds an out-of-range value, even briefly. That lets the old `kLastListeningPosition` constant and the relock block go. The round-trip test has to change accordingly. The written table carries 148 at `kDelaySelectedPosition`, and the read table should match byte for byte except that entry, which becomes 3. I'll assert the 148 first, so the expectation doesn't silently lose its meaning if the fixture changes.

The tests should pin down exact detail text. A save into a nonexistent folder should report the path with the `.dsps` extension appended, then ": No such file or directory". With `chinese` set, the same save should end in ": 文件或文件夹不存在". For loads, I'll use three files in English mode:
- a 100000-byte `.dsps` should give "not a single-preset file (.dsps)";
- a 2808-byte all-zero `.dsps` should give "not a preset file (wrong signature)";
- an absent `.dspa` should give the OS reason.

Each detail is prefixed by the full path. The old save-error test keeps its status and message checks and gains these detail checks.

The two IO tests in this file, the rlimit-based failed-write test and the read-stops-past-the-limit test, exercise helpers that no longer live in the presets layer. I'll remove them here along with the `signal.h` and `sys/resource.h` includes. Equivalent coverage probably belongs with the base file IO code, and I still need to confirm it exists there: no temp file left behind, the old file kept intact, and bounded reads.